When code calls into a database connection before it has been opened, for example to begin, commit or roll back a transaction, get the user id, create a SQL command, run a statement or query, cancel an async statement, or read catalog information, it dereferences an empty provider pointer and crashes. The same happens with name quoting and column listing when no dialect is attached yet. Misuse like this should fail cleanly. It should raise an ordinary error saying "The database connection is not open.", and name handling with no dialect should fall back to generic behaviour. This matters because a caller's ordering mistake should not take the whole process down.

Today TKdExConnection keeps its main provider in m_ConnectionProvider, a unique_ptr. BeginTrans, CommitTrans, RollbackTrans, GetUserId, CreateSqlCommand, the Oracle TRUNCATE path in ExecuteSQL, CancelAsyncSql and CreateResultSet_ all dereference it directly, and none of them check that it exists. Connected() already guards with `m_ConnectionProvider &&`, which tells me the pointer really can be null before the first Connect. The catalog helpers in TDBVendorOp do the same through connection.ConnectionProvider()->. SafedFullObjectName and CreateTableColumnList dereference m_VendorOp in the same unchecked way. Any of these called early is undefined behaviour, not an error the caller can catch.

I could sprinkle null checks at each call site, but there are a dozen or so sites spread across two files, and they would all repeat one message. Instead I'll add a single public accessor, Provider(), that returns a reference and throws Exception("The database connection is not open.") when the pointer is empty. Every call site then reads Provider().X(), and the check can't be forgotten. I'll keep the existing ConnectionProvider() pointer getter, because other callers may rely on testing it for null. Provider() has to be public because TDBVendorOp calls it from outside the class. In CreateResultSet_, m_CurrentProvider still takes precedence, and only the fallback goes through &Provider(). That means the throw only happens when there is neither a current provider nor a main one.

For the dialect, throwing is the wrong answer. Quoting a name doesn't really need a live connection, and the generic TDBVendorOp is already what the code uses for databases that no dialect recognises. So I'll add a private Dialect() that returns *m_VendorOp if it is set, and otherwise a function-local static generic TDBVendorOp. That object is stateless as far as I know, but I should check that TDBVendorOp holds no per-connection state before I share one instance. The call to IsA<TDBVendorOp_Oracle>(m_VendorOp) in ExecuteSQL already copes with a null pointer, so I'll leave it as it is. The generic CreateTableColumnList will probably reach Provider() itself and throw there, which is the behaviour I want.

There are some edge cases. CheckBusy runs before Provider() in most of these methods, so a busy connection still reports busy first. In CancelAsyncSql, the IsBusySql early return comes before Provider(), so calling it on a connection that never connected probably just returns. GetUserId returns a cached m_sUserId when m_bUserId is set, without touching the provider, which is fine. In CreateSqlCommand, the exception fires before SetConnection is reached, so no half-built command leaks.

Other places still need a look. I need to find any remaining raw m_ConnectionProvider-> or ConnectionProvider()-> dereferences elsewhere, including the other TDBVendorOp methods beyond the ones I'm changing now and the vendor subclasses. Those should switch to Provider() too. The header declarations need adding: Provider() next to ConnectionProvider() with a comment about the message, and Dialect() beside CheckBusy among the private helpers.

Tests should create a connection without connecting and check a few things. BeginTrans, CommitTrans, RollbackTrans, GetUserId, CreateSqlCommand, a result-set query and a catalog call such as CreateSchemaList should each throw with exactly "The database connection is not open." SafedFullObjectName should return the generic quoted form rather than crash. After a successful Connect, the same calls should behave as they did before.